The simulator server spins at full CPU whenever the pseudo-terminal cannot take every due reply byte. Its trace prints raw unmasked hex. Remote key presses are numbered from 0 instead of 1..8. The simulator should idle while the line is full, trace masked bytes, and use key numbers 1..8.

Today Loop polls the line only for POLLIN and always takes `out_.front().deadline` as the next wake-up. When WriteDue's `::write` accepts fewer bytes than the chunk, that deadline is already past, so poll returns at once and the loop spins until the reader drains the pty. I'll add a `lineFull_` flag that is set whenever the write is short. While it is set, the loop asks for POLLOUT and leaves the output deadline out of the timeout. POLLOUT clears the flag, and so does CloseLine, so a new line doesn't start out blocked. A backoff sleep would also stop the spin, but it adds latency and guesses at timing, whereas the kernel already reports exactly when the queue has room.

Trace currently hex-formats whatever bytes it is given. I'll have callers pass text that is already masked: MaskedRecordHex for rx and MaskedHex for tx. The hex argument defaults to empty for event-only lines such as unplug, muted and dropped.

Press's default key moves to 1, because SimController now takes keys 1..8 and stores `key - 1` in the status record. Its tests should check that a press with key 3 reads back as LastKey 3, and that learning notifications sent with key 1 keep their old bytes.